Clearing a memory channel fails on the smaller radio family (QX410). That model does not take tone number 0 in its memory write, so the cleared channel keeps its old contents. A cleared channel should be cleared on every model, the same way it already is on the others.

WriteChannel clears an empty channel by sending ConnMW with a zero frequency, zero in every numeric field and an empty name. That works where tone number 0 is legal. The QX410's MW takes no tone number 0, so the write is probably refused or ignored, and the channel stays as it was. I want the cleared write to carry the lowest tone the model takes. That means 1 when CCorvan::GetModelType() reports kModelQX410, and 0 otherwise. The other families then send exactly what they send today.

I am giving up on clearing the tone on the QX410. The frequency is still zero, and the test that reads the channel back should show that it counts as empty. I am keeping the check narrow, one model comparison at the point of use, rather than changing all the tone handling. The test should use the simulator with the QX410 identity. It should put a channel at 42 with tone 1, write an empty Channel, and expect Ok. It should then read the channel back as empty, and check that the simulator's frequency is 0.